The sync-pulse sender works out by itself when to ask the device for the elaboration of a failure, rather than going through the channel layer the way other commands do. That duplicates the send-then-explain exchange and risks drifting from what the device expects. The sync pulse should follow the shared path, while still reporting the pulse's own result and succeeding on simulated sessions.

Right now `sendSyncPulse` sends the record with `sendInterfaceCommand`. It returns 0 straight away if the result is 0 or the session is simulated. Otherwise it builds a `zyerr::Status` and calls `zyerr::fetchElaboration` with the session and failing result, ignores whether that fetch works, and returns the original result. So the protocol detail that a failure must be followed by an elaboration fetch lives in this file, not in the channel layer. I'd rather use the channel's elaborated send, which takes the record and a pointer to the status and handles the follow-up itself. The function then just maps a simulated session to 0 and otherwise passes the result through. I keep the local `Status`, even though nothing reads it, because the exchange needs somewhere to put the elaboration. The include moves from the fetch header to `status/Status.h`.

One ordering detail changes. Today the simulated check comes before any fetch, so a simulated session with a nonzero result never triggers one. After this, whether the fetch happens is up to the channel helper. I still need to check that it skips the fetch on success and behaves sensibly for simulated sessions. Tests should cover three cases. A failing pulse returns the device's code and still does the elaboration exchange. A successful pulse returns 0 with no extra traffic. A simulated session returns 0 whatever the send reports.